The main window's "Select Playlist" dialog only lists .asx files. Now that other playlist formats can be opened elsewhere, such as .m3u, a user can't pick one from this dialog. The dialog should offer those other formats as a choice too, while .asx stays the default.

In setUpWindow, OpenDialog2 is set up with a single filter, "Play Lists (*.asx)", and a default suffix of asx. Other playlist dialogs, in the action form and the mangle dialog, are getting a second filter for the other formats. Playlists::otherFormatsFilter() is the project's shared description of those formats, so I add it to the list here as well, after the .asx entry. I don't hand-write a pattern, because a second copy of the format list could drift. Keeping "Play Lists (*.asx)" first keeps it as the default filter, and defaultSuffix stays asx, so saving behaviour doesn't change. The only new dependency is the include of playlist/Playlists.h.

The existing test compares playlist.filters to a one-element list, and that will now fail. It should check that the first filter is still exactly "Play Lists (*.asx)" and that the title, suffix, mode and directory are unchanged. It should not pin the wording of the extra filter, which belongs to Playlists.